The replay tests only cover scenes with the default view: no height scale, no trail, and normal take-off speed. Now that "Höhenskala" and "Spur" can be switched on, a replay has to bring back the trail marks and the height marks of jumpers above the picture too. Replay must still show exactly the run's pictures and leave the scene unchanged afterwards. Pausing and single-stepping through a replay must also work with these extras. The existing replay tests should cover the case where the scene shows everything it can, for a single run and for a joint run.

The replay test suite is parameterised over WatchedRun entries: the five single runs and a joint run of all five. Every case starts from a plain RunBench, redraws the rest scene and then runs and replays. That means the frames the film stores only ever hold figures. Runs now keeps a trail and draws height marks. Each Frame records how many trail marks it shows, and DrawFigures draws those marks plus a height mark for any stretched figure whose head is above the picture. None of that is exercised by the replay tests. A frame could store the wrong trail count, or a height mark could be left behind after a replay, and the tests would still pass.

I want the same two tests, "shows the run's pictures again and changes nothing" and "pauses and steps one frame at a time", to run with everything switched on. The simplest way is a bool on WatchedRun, defaulting to false so the existing entries stay unchanged. A small Prepare helper then sets the options on the bench before the rest scene is drawn. Adding separate tests would duplicate the whole replay checking logic. Putting the flag in the parameter reuses it, and the names CounterweightEverythingShown and JointAllFiveEverythingShown say clearly what differs.

To get a height mark at all, a jumper has to leave the picture. So Prepare sets the take-off speed slider to 30, which I take to mean 3 m/s. It also turns on ShowHeightScale on the scene and SetTrailShown on the runs. The order matters. Prepare must run before RedrawScene, because the rest scene the test captures should already include the height scale, as the window would show it after MainWindow::ConnectViewOptions restores the saved options. In both tests I call Prepare right after constructing the bench.

I pick Counterweight for the single run, on the assumption that at that speed it rises above the picture. Whether it really does still needs a check, otherwise the height-mark path goes untested. The joint run of all five covers several trails and marks drawn side by side. The tests should pin down three things: every replayed picture equals the one taken during the run, trail marks and height marks included; the scene after the replay equals the scene before it; and stepping while paused shows one stored frame per step. Since the rest scene is cleared of trail by SetAllAtRest, the first replay frame probably shows no marks, and that should fall out of the comparison too.